When a radio's band edges are erased (zero) or crossed, applying the factory model still pushes the model's range text into the settings as the frequency range. The range already in use is overwritten with a meaningless one. Only a real, known range should replace it.

ApplyFactoryModel marks changes.range whenever after.rangeText() differs from before.rangeText(), and then calls settings.setFreqRange with that text. An erased edge reads as 0. A lower edge above the upper one is just as unusable. Either way rangeText() still yields some string that differs from the previous one, so the stored range is replaced with nonsense. The dialog side is being taught to show a 0 lower or upper edge as empty, and to keep the old value when an untouched field is stored. Even so, a model that arrives with erased edges would still reach this function.

I'll gate the range change on a known range: the lower edge must be above 0 and the upper edge at least the lower. I'm putting the check here instead of making rangeText() return an empty string. This way the meaning of "erased" stays next to the decision to write the setting, and rangeText() callers are unaffected. Equal edges still count as known. Tests should cover these cases. A zero lower edge must not set changes.range or call setFreqRange, and neither must lower greater than upper. Valid edges with changed text still update the range. The model name and signalling behave as before.